The scan session only forwards the scan cycle's own state (Ready, Scanning, Stopped). That state cannot tell a normal running scan apart from one that has lost its line and is reopening it. It also keeps Ready and Stopped separate, and the window has no use for that split. The session should report a small state of its own: idle, scanning, or scanning while reconnecting, kept in step as the line drops and comes back. Then the window, the status bar and the tests can read the reconnect from the state itself instead of asking elsewhere.

Right now ScanSession::state() returns m_cycle->state(), and the cycle's stateChanged is forwarded directly. isReconnecting() asks the LineKeeper whether it is active. Whether a scan is reconnecting is therefore not part of the state at all, and stateChanged does not announce the change when the keeper begins reopening the line or the line comes back. The cycle stays in Scanning the whole time. The session also relays channelSelected, valueRead, unitRead and rowAdded from the cycle without adding anything. Those are better connected by listeners straight to cycle(), and that lets me remove them from the session.

I'll give ScanSession its own State enum: Idle, Scanning and Reconnecting. I'll store it in m_state and derive it in a single function, updateState(). That function maps a cycle that is not scanning to Idle, and a scanning cycle to Reconnecting or Scanning depending on m_keeper->isActive(). It emits stateChanged only when the value actually changes. It has to run from three places: the cycle's stateChanged, after m_keeper->begin() in the lineLost handler, and after m_cycle->lineRestored() when the keeper reports the line back. One derived value is better than setting the state by hand in each handler, because the triggers come from two objects and hand-set values would drift apart.

isScanning() becomes m_state != Idle, so a reconnecting scan still counts as scanning. isReconnecting() reads m_state too. One thing changes with the merge: Stopped and Ready both become Idle, so "a finished scan holds Start until New" has to be tracked somewhere else. ResultDocument can set its start-held flag on Idle, and replace() must keep that hold. frmMain and the status bar need to connect to the cycle for readouts and rows. The tests should expect Idle where they expected Stopped or Ready, and Reconnecting after the line is lost while the scan carries on.